Writing text values into DBF files that use a one-byte code page is slow, because every value goes through an iconv conversion. Plain Western or Cyrillic text should be encoded much faster, and the bytes must stay exactly what the iconv conversion gives today. Text that cannot be handled that way should still be converted exactly as it is now.

Today each string bound for a code page goes through ConvertEncoding, which means an iconv call per value. For single-byte code pages that is a lot of work for a trivial mapping. I want a per-encoding lookup table learnt from iconv itself, so it cannot disagree with it. For each byte from 0x80 to 0xFF, I decode the byte to UTF-8 and keep it only if it becomes a single 2- or 3-byte character that encodes back to the same byte with no replacement. That bounds the table at 0x10000 entries, where 0 means "not held". Encode copies ASCII straight through and returns false on any unheld character, on invalid UTF-8, or on 4-byte sequences, so the caller falls back to ConvertEncoding. If iconv throws while a byte is decoded, the table keeps only what was learnt before that byte and every other non-ASCII character falls back. Tables are built once per encoding and shared behind a mutex. A DBF writer can then keep one next to its worked-out encoding, though how it gets refreshed still needs a look.

Multibyte code pages such as CP932 only get their single-byte characters. Characters that iconv writes as an ASCII byte, like the yen sign as 0x5C, are left to iconv. The test should walk every BMP code point outside the surrogates for several code pages and check that the table's output matches iconv with no replacements. It should check that any one-byte non-ASCII result is held, require more than 60 held characters, and spot-check CP1252 with invalid, foreign and astral input.